The tests make their scratch folders in many different ways. Most create a bare QTemporaryDir, some check whether it is valid and some do not, and each one turns the Qt path into the std::string that the code under test wants. In the activation tests a folder that fails to be created goes unnoticed, and the test then fails later for a reason that has nothing to do with the folder. I want one shared scratch-folder helper under the test support folder, with the splitter support header moved there as well. Every test should get a usable folder the same way.

Right now the activation test builds four scratch folders with QTemporaryDir: empty, other, folder and open. None of them is checked with isValid. Each folder is then handed to ComActivation::setModuleFolder through path().toStdString(), and for the empty one that same converted string is compared against lastError(). The registration, export, grid-scan, image-list and desktop-services tests follow the same pattern. Some of them add a QVERIFY(dir.isValid()) line first and others leave it out. The folder itself is never the subject of these tests, but it is repeated setup that can be got wrong.

The cause is that QTemporaryDir reports failure only through isValid(). If you forget the check, you get an empty path. In loadsOnlyFromTheModuleFolder, an empty path would make setModuleFolder see a folder that is not absolute. The test would then report the wrong failure, or it would pass for the wrong reason. The second cost is the conversion. The code under test speaks std::string, so every call site converts from QString.

I will give the tests a small TempTree in support/. It creates the folder when it is constructed and fails loudly there if it cannot. It offers root() and path(relative) as std::string, because that is what ComActivation, ScanSession and the export dialogs take. Adding a checked wrapper function around QTemporaryDir would still leave the isValid step to every caller. Returning QString would keep the conversions going the other way. For the Qt-only calls, QFile::link, QFile::copy, QDir and the dialog runners, I will wrap the result in QString::fromStdString. That is a bit verbose, but it is honest about which layer wants which type. I will also move SplitterTestSupport.h into support/ next to it, so that all shared test helpers live in one place.

The helper needs care at a few edge cases. The "every user may write" case depends on the folder itself not being writable by everyone. Only the copied file gets WriteOther. So TempTree has to create its root with owner-only permissions, as QTemporaryDir does. Otherwise the refusal could come from the folder instead of from the file. The "other" folder holds a symlink to the C library, so cleanup must delete the link and must not follow it. The "folder" copy of libvexdal.so stays loaded while its folder is deleted. Removing it underneath a mapped library is fine here, but cleanup should not treat a failed removal as a test failure.

Other things have to change along with this. Every test that includes SplitterTestSupport.h needs its include updated. The test build probably lists the helper sources and include directories, so that still needs a look for the moved header and the new support file. The desktop-services fixture keeps its folder as a member and maps relative paths through it, and it has to use path() in the same way.

The tests themselves should behave exactly as they do now. An empty folder gives kModuleNotFound, and the error names root(). A libc link gives kEntryPointNotFound. A copy in another folder serves with S_OK. A world-writable copy is refused with the "can be written by every user" message. If any of these changes, the helper has altered the setup rather than just tidied it.